The make_profile tool measures the curve length on its own, with a Gauss-Legendre arc-length table. curve_info and the other tools measure it in different ways. As a result, the length make_profile plans against can differ from the length curve_info prints and the other tools use. The profile's target length should be the curve's accurate length, the same value curve_info reports, so that a planned move ends where the other tools expect. The help text should say this too.

Today, curve_table in make_profile loads the curve and builds its arc table with arc_table_build. It throws its own "length is not finite" error, then refuses curves shorter than MARGIN, and the target becomes that length minus 0.5 mm. curve_info uses adaptive Simpson instead, and the suite tools use yet another measurement. The "length of --curve" therefore depends on which tool you ask. The shared helper tool_arc_table in curve_length.hpp builds the table by the accurate per-knot-span method and does the refusals once, naming the curve path and the tool. curve_info and the other tools are moving to it, so make_profile should call it too, with "make_profile" as the tool name, and drop its hand-written finiteness check. Patching arc_table_build in place would leave each tool with its own error text.

The MARGIN check stays here, since only make_profile needs it. The helper probably also refuses a zero length, which the MARGIN check would catch anyway. DESCRIPTION should say the length is the accurate one that curve_info prints. A test should check that for the same curve, make_profile's travel period times sum(feed) ends just short of curve_info's length minus 0.5 mm.